When an RTF list override carries its own level formats, the reader makes the override its own copy of the list, and that copy counts as an entirely separate list. Paragraphs that point at the override therefore restart at 1. They also lose the parent-level numbers of the original list, so "2.3" can come out as "1.1". Word counts such an override together with the list it overrides, except at levels where the override sets a start. Imported documents should number the same way.

Right now a numbering style knows only its own Group and LevelInGroup. Renumber resets rows by group, and FindParentLevels takes a plain group id. When OwnOverrideList copies a list's levels into a new group, that copy has its own counters, its own resets and its own parent lookup, so it cannot share counts with the list it came from. The parent memo caches a Group and a full array of the group's level numbers. That array only makes sense for one group, so it does not work once several groups form a family.

My plan is to give each style a ListGroup, the group it copies (0 when it has none), and an OwnCount flag for levels the override restarts from StartAt. Assign must copy both. FindParentLevels will take the whole style so it can search by family, and a LevelOfFamily helper will decide whether a paragraph's number belongs to that family. The memo will store the Family and a LevelsHeld bitmask in place of the array. I considered merging the copy into the original group, but that would lose the override's own formats and texts. Resetting every copy's row on each reset would cost the number of copies, so resets should stamp by family, level by level.

Edge cases: an override level the list itself lacks still has to count with the list. A copy of a copy has to point at the root group. Once copies are appended, the reader's level index needs updating instead of being marked stale. Tests should check that paragraphs alternating between a list and its override count on, that parent text like "2.3" holds across them, and that an override with a start counts alone but still restarts under its parent level.